The simulated device keeps every request it receives, including Authorization tokens and login passwords in plain text, and the record grows without limit. It should keep only recent requests and show secrets as "***". The end-to-end token test reads the tokens a device used from that record, so it needs another source and should check that the record shows a token was sent without revealing it.

Right now the token test configures the rig with a wrong token and then with an empty one, injects a closed connection and a non-JSON reply under each, and sets a layer each time. It then walks /sim/requests, collects every Authorization header on the image-quality PUTs, and expects at least two distinct values, one of them the wrong token. Once the request log masks non-empty Authorization headers, every collected value is "***", so that set stops telling tokens apart and the check fails.

The tokens are available on the host side instead. I'll include host/lcdcommunicator.h and, at the end of each configure round, add HttpLogin::getInstance()->getToken() to the set: the wrong token under the first round, and probably the token a login issued under the empty one. With one entry per round, I can expect exactly two. The set still drives the later check that no line from rig.logLines() contains either token. For the simulator's side, I'll assert that every logged image-quality PUT has "***" as its Authorization header. That pins down two things: each PUT carried a token, since empty headers stay unmasked, and the token itself never appears in the log. Because the log now keeps only recent entries, the assertion holds only for the PUTs that remain in it.